Filing a sent message into a folder needs a clear contract: filing the same message twice must leave one copy, and filing into a folder that is not in use must report failure. Rebuilding a folder's index from its files must also be dependable. It has to index every file, even past the 5,000 files a rebuild once stopped at. Mail whose headers claim to be a stub or carry flags must be indexed as plain mail with no flags, and no file may be deleted. The next message number must end up past the highest file. This matters because a rebuild is the recovery path and must never lose mail.

Sent-mail copies need a single entry point that takes a path and a record and files the message into a folder. It should answer 1 when the folder holds the message, including when it already did, and 0 otherwise. The helper behind it first checks idx_holds, so a second filing is a no-op. It then picks a number starting from prof.xnextid and steps past any existing file, because the counter may lag after a killed request. It copies the file before adding the record, and removes the file again if fld_addxov does not return that number, so no orphan file is left. While there, move_positions should keep message ids rather than raw positions across the copy. It re-resolves them with a shared positions_of helper, which selected_positions can also use. That way the delete after a copy acts on the right rows, or skips ones that are gone.

I want a test that files one sent message twice into folder 2 and finds exactly one copy with the exact body. Filing into folder 4 should return 0.

The rebuild test guards recovery. It writes 5003 numbered messages plus two at numbers 6001 and 6002. One is a forged stub carrying a Received line and Larkspur_flags: rbody. The other sets read,deleted. After fld_idx_rebuild and fld_readxov, the index must hold 5005 records, and both special files must have empty H_FLAGS. Flags from mail headers must not be trusted, and the forged stub must not be treated as a stub and removed, so file 6001 must still exist. prof.xnextid must be at least 6003 so later filings cannot collide. Debug logging goes off first because each file logs a line. I'll also extend the process test: delete a row through the trash with the list button, rebuild all indexes over CGI, and check that the record counts and the trashed message survive.